Connecting to SQL Server only works well through FreeTDS. With Microsoft's ODBC drivers the port in "host,port" is ignored and the encryption option is not understood. With FreeTDS, a password containing "}" reaches the server altered. Queries that SQL Server runs fine on their own fail once they are paged or counted if they have two columns with the same name or a column without a name. Writes can also fail under the server's default session settings. Each driver should get a connection string it reads correctly, and any valid read query should page and count.

Today `SqlServerConnectionString` writes one shape for every driver. It always splits a port off "host,port" into `Port=`, always quotes values with `OdbcQuoteValue`, which wraps those that need it in braces and doubles any "}", and appends the configured options verbatim. That shape suits FreeTDS only in part. Microsoft's drivers ignore `Port=`, expect the port after the host in `Server=`, and read `Encrypt=` rather than FreeTDS's `Encryption=`. FreeTDS, by its own reading, ends a braced value at the first "}" and keeps a doubled one doubled. So the "}}" we send it is wrong whenever a password holds a "}".

I'll decide the family from the driver name: anything containing "tds", case-insensitively, is FreeTDS, and everything else is treated as Microsoft. That catches both "FreeTDS" and a path to libtdsodbc.so. The Microsoft branch quotes "host,port" as one `Server=` value.

For FreeTDS the quoting needs its own rule. A value that needs no braces goes as it is. One that needs braces but holds no "}" gets braces. A "}" can only be sent unbraced, and that fails if the value also holds a ";", starts with "{", or has blanks at its ends. Then I throw an `AppError` with `kDatabaseErrorNumber` that names what is at fault, such as the password of the given login, instead of connecting with a mangled value. The shared "does this need braces" test moves into a helper so both quoting paths agree. The driver name itself keeps the generic quoting.

For the options, I could simply tell people to write the keyword their driver wants. But a config is usually written once and may later point at another driver, so I'll translate instead. I split the options on ";", skip parts with an empty key, and rewrite the wrong-family encryption keyword to the right one. The values are mapped by position: no, yes, strict on the Microsoft side and off, require, strict on the FreeTDS side. FreeTDS's "request" becomes "yes" for Microsoft. Other options pass through as key=value.

For the reads, `OrderedQuery` and `CountQuery` wrap the query as a derived table with no column list. SQL Server refuses that when the query has duplicate or unnamed columns. Naming the columns by position, "AS q (c0, c1 ...)", removes the problem, and `IdPositionText` already builds exactly those names inline. So I'll factor out a column-names helper and a derived-table helper. Both wrapping functions will then take a column count, keeping the line break before the closing parenthesis so a trailing comment stays a comment. Every caller has to pass the count now, and those call sites still need a look.

Two more things belong to the T-SQL side. First, a fixed block of SET statements for the session options the writes need, since a filtered index refuses writes under other settings. Whatever opens the connection and the trial scripts should run it, which needs checking where that happens. Second, a call can be sent as a single batch so it costs one round trip. The batch starts its own transaction when none is open, or otherwise a savepoint named after the batch number. It declares a variable per output and selects the outputs last. It rethrows errors except error 266 in the outer case, where the procedure rolled back its own work on purpose.

Tests should pin the connection strings per family: a ";" password braced for FreeTDS, a "}" password left bare, `Encrypt=no` becoming `Encryption=off`, a driver path recognised as FreeTDS, and Microsoft getting "host,port" with `Encrypt=`. They should also cover the failure message for a value FreeTDS cannot take. For the read wrapping, the texts actually sent for real-world queries should be compared, including queries with duplicate or unnamed columns.